When the user stops a conversion run partway, the program shows no closing summary. The converted and failed counts, the failures, and any playlist of the files already converted are all lost. A stopped run should still end with a summary box that says it was stopped and reports what was done, and it should write the playlist when that option is chosen.

Today actConvertionExecute calls DoFinishEvent only when the outcome is Completed. An Aborted run just returns and shows nothing. DoFinishEvent itself only acts when chkWhenFinished is checked, and CompletionText is private to the source file. It always begins with "Conversion complete!" and adds the counts only when something failed. I want DoFinishEvent to take a stopped flag and to run for Aborted outcomes as well. On a stop it must not close the application or shut the computer down. It writes the playlist only if that action is chosen and ConvertedFiles is not empty, so no empty list gets written. Then it shows the summary.

To keep that readable I'll split out TargetFolder, WritePlaylist and ShowSummary. I'll also move CompletionText into the header so a test can call it directly. The test should check both the stopped and the completed wording, that the counts always appear, and that "Failed:" appears only when failures exist. The summary box now uses the CloseOpenFolder buttons from the message box changes.